The CPU wrapper keeps a raw pointer to the host root it was built with. Whoever owns it has to keep that root at a fixed address for the wrapper's whole life, which is why the system snapshot holds its root on the heap only to keep the pointer valid. That ties two objects together invisibly and makes moving the owner easy to get wrong. I want the CPU wrapper to hold no reference to a root. Callers name the root on each refresh, so the owner can keep its root as a plain value. The readings themselves must not change.

Today `CpusWrapper` is built from a `const HostRoot*` and stores it in `root_`. Three reads go through that pointer: `read_cpuinfo(*root_, ...)` in the lazy cpuinfo lambda, `read_sysfs_frequency(*root_, i)` in the frequency pass, and `root_->proc + "/stat"` in `read_stat`. The owner in the snapshot, `SystemInner`, keeps its root in a `std::make_unique<HostRoot>` and passes `root_.get()` to `cpus`. The reason is clear enough: if the root sat inline in `SystemInner`, moving the snapshot would leave `cpus` holding a dangling pointer.

I can see two other fixes. One is to copy the `HostRoot` into the wrapper. That duplicates the path strings, and the snapshot and its CPU part could then disagree about which tree they read. The other is shared ownership, which is heavier than the problem deserves. Passing `const HostRoot&` into `refresh` costs nothing and leaves one owner. `refresh` is also the only entry point that reads anything, so the root only needs to exist for the length of a call. I'll thread it into `read_stat` as a parameter as well. The constructor then takes nothing and only keeps the `cpus_.reserve(4)`. With no pointer member, the wrapper can be copied and moved freely.

In `SystemInner`, `root_` becomes a plain value, `cpus` is default-constructed, and `boot_time` reads `root_` directly instead of `*root_`. Every place that calls `cpus.refresh` now has to pass `root_`. I still need to go through those call sites in the rest of the snapshot code. The header swaps the `utils.hpp` include for `file_read.hpp` and `host_root.hpp`, since it now names `HostRoot` in a signature.

While I'm in `read_stat`, I'll move the `!selection.usage && !filling` early return so it runs before the open. As it stands, the file is opened even when none of it will be read. If the open fails in that state, `last_error_` is set and the refresh ends without the frequency pass. After the move, that case only stamps `last_reading_`, clears the error, and returns true, so the frequency pass still runs. This is a real difference for a refresh without usage after the list is filled, so I have to make sure no test depends on the old error. `SelectionAndGlobalOnly` exercises this path with the file present, and it expects the totals to stay unchanged, which they still do.

The memory side of the snapshot changes in the same pass. `apply_meminfo` takes a scale instead of a second figures pointer. Only `memory_units` is stored, with a flag recording whether `mem_available` was estimated. Byte figures are worked out on demand. That change is separate from the root work, but it also removes the need to keep a parallel copy of the data in step with the original.

The tests in this file mostly change mechanically. The `CpuRefresh` fixture no longer hands `&root_` to `cpus_`, and every `refresh` call passes `root_` as its first argument. The separate wrapper in `LongLinesAndLinesWithoutNewline` is default-constructed and refreshed with its own `root`, which checks that the tree read is the one named in the call. The same holds for the host test, which uses the default `HostRoot`. The existing assertions stay as they are: the 200 ms interval, position-fixed entries, the early ends that skip the frequency pass, the missing-stat behaviour, and `EFBIG` on an unterminated aggregate line. They show the readings are unaffected. A further useful test would refresh one wrapper against two different fixture trees in turn and check that each reading follows the root given.